Views watching a dataset learn about inserted or deleted rows only after the dataset's row list has already changed. A view that needs the old rows, such as a Qt-style model that must announce a change before it happens, cannot do that today. Observers should get notice both before and after each insertion or removal.

Right now TTarnObserver has only RowInserted and RowRemoved for insertions and removals. Post calls NotifyRowInserted(pos) after view_.insert, and Delete calls NotifyRowRemoved(row) after view_.erase. So an observer always sees the view in its new state and has no moment where the old rows can still be read. A Qt adapter needs a begin/end pair around each change, and it has no way to get one. I'll add RowAboutToBeInserted and RowAboutToBeRemoved to the observer. Each gets an empty default body, so existing observers still compile without edits.

Instead of adding two more Notify methods, I'll give NotifyRowInserted and NotifyRowRemoved a `before` flag. That way the disableCount_/resetPending_ guard stays in one place. When notifications are suppressed, both phases fold into the pending reset, which keeps the pairs balanced. In Post, the "before" call has to come ahead of view_.insert. In Delete, it has to come ahead of view_.erase. Any other call sites of these helpers probably need the same split and should be checked. A test should check three things: the observer sees the old row count in the "before" callback, it sees the new count in the "after" callback, and under disabled controls it gets neither, only a reset.